The limited line length writer holds back each input line, up to a full statement's worth, until it knows whether the line fits as one statement. Its memory therefore grows with the limit, and the command line is about to accept limits up to 2147483647. Its scans for the next quote or line end also run to the end of the input chunk for every piece, so a long line without quotes costs more the smaller the limit. The output must stay byte for byte the same, but memory should not depend on the limit and the work should be linear at every limit.

Today `write` sends each line through `addCharacters` into `piece_` for as long as `statementStart.size()` plus the expression length stays within `maxLineLength_`. At the line's end the whole line moves to `heldLine_`, and `releaseHeldLine` writes it once the next `startLine` or `finish` shows whether a continuation follows. When a line outgrows one statement, the held characters are swapped into a temporary string and replayed through `writeInPieces`. So up to a whole limit's worth of text is buffered and copied, twice over when a held line meets a growing one. With a limit near 2^31 that is gigabytes. On top of that, every `findLineEndOrQuote` call in `write` and `writeInPieces` is given `end - in` as its bound. A piece of 30-odd characters in a 50 MB quoteless chunk rescans the rest of the chunk every time, which is quadratic in the chunk over the limit.

The fix rests on one observation. The one-statement form of a line and its first piece start with the same statement prefix and carry the same characters until the first piece is full at `maxLineLength_ - continuation.size()`. So I can always write straight into the buffer as if splitting, with `room_` set to that piece size from `startLine`. While `splitting_` is false, the piece-closing lambda, which I'll call `pieceEnds`, does not emit a quote and line end. It only marks the piece full, and `writeInPieces` then stops and sets `holding_` with `lineLength_`. After that point, `holdTail` keeps taking characters into `tail_` while they still fit the one-statement budget `maxLineLength_ - statementStart.size() - lineLength_`. That is only about the continuation's length, so `tail_` stays tiny whatever the limit. Once a character would overflow it, the line is known to be split: close the first piece with a continuation, write `tail_` as pieces, and carry on.

`releaseTail` replaces `releaseHeldLine`. When the line ends while holding, `endLine` leaves the piece open. At the next `startLine` or in `finish`, I compare `statementStart.size() + lineLength_` against the limit, minus the continuation only if another line follows. If it fits, `room_` becomes `noLimit` and the tail is appended to the same open statement. Otherwise the first piece is closed and the tail goes into further pieces. Either way `closePiece(false)` ends the last statement. I prefer this to keeping a bounded copy of the line, because any copy of the line still scales with the limit.

For linear work, every scan inside `writeInPieces` gets bounded by a `scanned` helper: the smaller of what is left and `room + 1`, which is enough to tell whether a run fits. `holdTail` bounds its scan the same way with `left + 1`. Nothing then looks further than one piece can take.

The edge cases sit at the boundaries. A quote that does not fit the first piece ends it as full before the quote is taken, so the quote goes to `holdTail`, where it grows by `quoteGrowth(false)`, never at a piece start. A line that ends exactly when the first piece fills must hold an empty tail. The last line may fit only without the continuation, and a middle line of the same length must split. CR, LF and CRLF handling must keep working with a hold that spans chunk boundaries, because `write` may be called with the input cut anywhere. The header comments and members change with this: `piece_`, `heldLine_` and their companions go, and `holding_`, `tail_` and `lineLength_` come in.

Tests should compare outputs against the current behaviour for lines one below, at and one above each boundary, as middle and as last lines. They should cover quotes straddling the first piece's end and input fed in single bytes versus whole. Limits should include the least, 36, and the largest, 2147483647. The benchmark should show a 50 MB quoteless line at limits 36 and 1023 costing at most about twice the unlimited run per output byte.